Saving the log lets the user pick any file, including a file of a server the window is connected to right now: its database, its -wal or its -shm. Writing the log there wrecks the live server, and closing the file afterwards can drop the locks the client library holds on it. Such a save should fail with the usual failure message and leave the server's file exactly as it was.

Right now aLogSaveExecute opens the chosen name with WriteOnly | Truncate, writes the text, flushes and closes it. Nothing stops the name from being a file the client library already has open for a connected server, such as the database, its log or its index. Truncating it destroys the live data. On Linux, closing our own descriptor to that file would also release the library's POSIX locks on it. Comparing path strings is not good enough, because the same file can be reached through different spellings and links. The reliable check is identity: stat the chosen name, then walk /proc/self/fd and fstat each descriptor, skipping the directory stream's own fd. If any descriptor matches on st_dev and st_ino, the file is in use. A name that does not exist, or a failure to open /proc/self/fd, means "not open", so a fresh file still saves.

I put the check in front of file.open so the file is never opened for writing at all. The existing failure path then reports the save as failed. The check itself never opens the chosen file, only stats it, which leaves the locks alone. The test should connect, then try to save over the server path and its -wal and -shm. It should expect the failure box text every time and an unchanged size and mtime, read with stat rather than by reading the file. Afterwards it should reconnect and confirm the destination still reads its types.